Today the program writes a recovery copy of the open project and logs the end only when it is stopped by SIGTERM, SIGHUP or SIGINT. Any other signal whose default action ends the process kills it with no copy, and the unsaved work is lost. Examples are SIGQUIT, SIGUSR1, SIGALRM and the real-time signals. Every such end signal should be handled the same way: save a recovery copy, then log "Получен сигнал завершения" with the signal's proper name. The exceptions are fault signals and any signal the program was started ignoring.

EndSignals installs Handle, which writes the signal number into a pipe, for a fixed list of three signals: SIGTERM, SIGHUP and SIGINT. Name knows only those three names and falls back to the bare number. Anything else that ends the process by default goes straight past the session-end path. I want to widen the list to every terminating signal, including SIGRTMIN through SIGRTMAX. I will leave out the fault signals, because the in-memory state is not trustworthy then. I will also leave out SIGPROF, which belongs to a profiler. SIGPIPE and SIGXFSZ I will set to ignored, so a failed write reports itself through the write instead of ending the program.

The list now partly depends on values known only at run time. So I will build it in the constructor and skip any signal whose current disposition is SIG_IGN, which keeps nohup's SIGHUP ignored. SetHandler then iterates that stored vector, so the destructor's restore covers the same set. Name should not grow into a big switch. Real-time signals get the "SIGRTMIN+n" form, and the others come from sigabbrev_np with "SIG" prepended. The number remains the fallback.

The session-end test already covers SIGTERM. I will add a data-driven case that raises SIGHUP, SIGINT, SIGQUIT, SIGUSR1 and SIGRTMIN+3 in-process, each after a change to the project. For each one it waits for IsEnding, checks that exactly one copy exists and that it loads with the same placed count, and checks that the log line names the signal as "SIGQUIT", "SIGRTMIN+3" and so on.